The shared test helper header still carries a big-endian stream builder, and the includes it needs, even though the tests only need literal byte strings now. The header should keep just the message schema and the prepared walk. Its leading comment should say that it serves the serialization tests as well as the deserializer fuzz target.

The helper header defines a Stream struct with be() and text() methods. They push big-endian integers of a given width and raw text into a byte vector. The deserializer tests use it only to build the message stream. Everything else already takes literal bytes through zubtest::bytes. I am rewriting msgStream() as one hex literal and adding a comment that lists the fields in order. After that nothing should need Stream, so I can drop it along with the <string> include it pulled in and the <cstdlib> include. Before removing the includes I still need to check whether any remaining helper, or the fuzz target, relies on them indirectly. I am keeping <cstring> and <vector> because the walk and schema code probably still use them.

I am also updating the header comment. It is now shared by the serialization tests and the deserializer fuzz target, and it describes only the schema and the walk. The test that matters is that msgStream() still decodes to the same Msg. The existing deserializer tests already check that, so the conversion must keep every byte exactly as the builder produced it.